The error messages shown when the data folder can't be locked are fixed Russian text. This covers both the "another program is using it" case and the generic failure. Non-Russian users can't read them. These messages, like the program's other user-facing errors, should appear in the user's interface language.

Today LockDataFolder returns early if the lock is already held. Otherwise it tries lock.Acquire on DataLockFile() with waitMs. On failure it throws one of two Russian-only messages, chosen by lock.Busy(). The busy message names the other program that may hold the folder. The generic one appends lock.Message(). Both go straight to Format as literal format strings. Other user-facing errors are getting the same treatment: draw text, combination parsing, filter variants, the draws archive and the xlsx export. So I'll include the translation header here and pass the format templates through Tr before Format.

I translate the template, not the formatted result. That way the lookup key stays stable and DataDir() and lock.Message() are substituted afterwards. Translations must keep the same %s placeholders in the same order, or Format will misbehave. The "\r\r" separators should stay in the keys too. A test should check that with no translation loaded the text is exactly the current Russian. With a catalog loaded, both branches should come out translated and still include the folder path.